When a character option such as -s is given a character that code page 932 cannot write, the raw bytes are stored anyway. The edit then goes to the wrong record, or to none. Such values should be refused with a clear message, and the earlier value kept. Separately, --help and -h should ask for the usage text.

Right now appliedCharacterOption assigns whatever characterOption returns straight into the matching field of reading.options.effect. A UTF-8 character with no code page 932 code comes through as raw bytes, and those bytes send the edit to the wrong record, or to none. I'm making characterOption return an optional that is empty for that case. Here I only assign when a value comes back. Otherwise I push refusedOptionLine(form.prefix, value) onto reading.options.refusals and leave the field as it was. I still return true, because the word was a character option. It just wasn't usable, so it must not fall through to other parsing.

A test should show three things. A refused -s does not overwrite an earlier good -s. A later -a still applies. The refusal text is kept exactly. Separately, asksForUsage scans the words for --help or -h. It stops at -V or -VC, so whichever of these comes first decides. Near-misses such as -help, -hx and --helpx don't count. What callers do with these two results still needs a look.